The app misbehaves when the preferences file "SV Prefs" exists but can't be used, for example when a folder sits at that path. Startup should log that it is reading the preferences file and then record "Could not load preferences: PrefsStream = Nil" instead of claiming the file was not found, and it should start once with the defaults. At quit, it should show "Preferences could not be saved." and still quit, leaving the user's item untouched. When logging is enabled, the quit path should also be logged (CancelClose, the preferences at quit, then Close) in order.

Startup probably treats any failure to open "SV Prefs" the same way it treats a missing file. The log then says "Preferences file not found.", which is wrong when something is sitting at that path. The save at quit probably assumes it can replace whatever is there. With a folder at the path, replacing it could fail partway, or it could remove something of the user's. It might also hold up the quit. I want the read path to tell "missing" apart from "present but unreadable": log "Reading Preferences file..." first, then "Could not load preferences: PrefsStream = Nil" when the stream can't be obtained, and carry on with defaults so launch happens exactly once.

For quit, I'd rather report the failure than try to recover by deleting the obstacle. Deleting would be the obvious move if the save logic reuses a "remove then write" pattern, but a folder at that path is the user's, and losing it is worse than losing the preferences. So CancelClose should show the single message "Preferences could not be saved.", return false, and let QuittingNow go true. The save failure must not turn into a cancelled quit. Edge case: the message should appear once, not once per attempt or per key.

The logging test also needs to cover the quit. With Command and Option held at start, logging is on. After CancelClose and Close, the log should hold, in order, the enter of App.CancelClose at level 0, a "Preferences at Quit:" dump, the "Cleanup Complete" exit of CancelClose, then the enter and exit of App.Close. I'll check the order by searching forward from each match in the text written after startup. For the unusable-file case, the test makes a directory at the prefs path and holds Command and Option (probably the log-at-startup combination). It then checks the launch count, the log lines (including that "not found" is absent), the quit outcome and message, and that the path is still a directory.